Several test files have brace-initialised Draw scripts and long EXPECT_EQ calls that do not match the project's formatter layout, so running the formatter produces unrelated churn. The tests should be reformatted to the formatter's output, with behaviour unchanged, so future diffs stay clean.

In AttackTest's LastStandRaisesEverythingThenAttacksWithTheRaisedAtk, the script initializer_list of eight Draw triples is laid out by hand: it breaks after the opening brace and packs four entries per line. The formatter's style instead keeps the first entry on the line with the declaration and aligns the rest in columns, three per line here. Other test files show the same pattern. BoutTest and ListenTest have scripts laid out the same way, plus EXPECT_EQ calls whose argument wrapping differs from the formatter's choice, in some places because a line now fits the column limit and in others because a string literal is too long for it.

I reformat by hand to the formatter's output rather than change the style config. The config is probably what the rest of the code already follows, and these tests are the ones that drift from it. Every Draw value, including the kAny entries and their order, stays the same, because PeekDraws reads positions from the script. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should now report no differences.